The yearly income chart in the statistics window is hard to read. The chart has no legend, so nothing says which colour is paid invoices and which is unpaid. The value labels above the bars are pale yellow text drawn straight on the chart background. For a month where both bars are about the same height, the two labels run into each other. What's wanted: a legend under the chart, on white with a bold "Легенда:" caption, naming the two series. Each bar's amount should sit in a small light-yellow box with a black border above its bar, or below it for negative values, and the two boxes of a month should never overlap.

Right now the form builds the chart with `chart->legend()->setVisible(false)`. Both series are left out of the legend on purpose, so the green and red bars go unnamed. Values come from the bar series' built-in labels: `setLabelsVisible(true)`, `LabelsOutsideEnd`, the format "@value", and a light yellow label colour on each `QBarSet`. Qt places those labels on its own. It can't give them a filled, bordered box. It also won't move one label out of the way of its neighbour. With `setBarWidth(0.5)` the paid and unpaid bars of a month sit side by side in half the slot, so their labels collide as soon as the amounts are a few digits wide. That collision is the visible fault.

For the legend I make the built-in `QLegend` visible and put it at the bottom, with rectangle markers, a white background, a black pen and black labels. Qt's legend has no caption property. So I add a bold `QGraphicsSimpleTextItem` reading "Легенда:" as a child of the legend, and widen the layout's left content margin to 70 so the markers start after it. The caption has to stay vertically centred when the legend resizes. I do that by connecting to `geometryChanged` and re-setting its position from the legend's height.

For the values, restyling the series labels won't get the box or the stacking, so I drop them. Instead I draw 24 `QGraphicsRectItem`s, two per month, in paid/unpaid order. They are parented to the chart, with the yellow brush, a black pen and a raised z-value, and each holds a 9-pixel `QGraphicsSimpleTextItem`. I keep them in a `ValueMarks` list on the form, declared in the header along with a forward declaration of `QGraphicsRectItem`. A new `PlaceValueMarks` sets each mark's text with `registers::MoneyTotalText` and sizes the rect to the text plus two pixels on each side. It positions the mark with `mapToPosition` at the bar's middle. A month's two bars share half of its one-unit slot, so their centres are at month −0.125 and month +0.125.

There are several edge cases. A negative value puts the mark just below the bar's end instead of above it. When the month's two marks intersect, the one already higher is lifted to sit one pixel above the other, so they stack instead of overlapping. Placement depends on the plot area. So `PlaceValueMarks` runs on `plotAreaChanged` (window resizes, legend layout) and at the end of `ShowBars`, after the axis range is set. It bails out while the plot area is still empty or the list isn't complete, which avoids placing marks in a zero-size chart during construction.

This needs new includes for the graphics items, scene, layout and legend. Otherwise the series and axes code stays as it is. Printing the chart still needs a look to confirm the marks appear in the grabbed image as they do on screen.

A test should count the scene's rect items with the (255,255,128) brush and expect exactly 24. It should check that each one's centre, mapped into chart coordinates, lies inside the plot area, which catches marks placed before layout or off-chart. It should confirm the legend is visible and that one of its child text items reads "Легенда:". Checking that the two marks of one month never intersect after a refresh would pin down the stacking rule.